Two things go wrong with links in a page viewer. First, a link to a host with no path, such as "http://host", can fail without the failure ever ending the load. The engine reports it under the address as it normalised it, with a trailing slash, so the viewer stays stuck "loading" and refuses every later click. Second, "mailto:" links do nothing useful. They should open the desktop's mail program and leave the current page where it is, with a warning if the program cannot be started.

GWebvw_SameAddress only compares the two addresses in upper case. When the engine hands back "http://host/" for a load of "http://host", the addresses don't match, so OnLoadState never sees that the failure belongs to the tracked load. I'll canonicalise both sides. After upper-casing, I drop one trailing slash, but only when the address contains "://" and is longer than one character, so bare paths and relative names keep their slash. That treats an address ending in "/b" and the same one ending in "/b/" as the same too, which seems acceptable. The existing late-failure test should use a normalised address that also has a fragment and mixed case. A new test should check that a failure reported for "http://unreachable.example/" ends the load, warns with the original address, and navigates back to the own page.

For mail links, OnBeforeNavigate checks for "mailto:" in any case after the location check. It cancels navigation, launches the opener as an argument vector with the address as a single word, and warns with kWebvwTextNoStart if the launch fails. It never starts load tracking. A test should cover mixed case, an address holding spaces and semicolons passed through intact, and the launch-failure warning, with no progress shown and no navigation.